"Same date and time" groups files that do not share a time. Copies years apart, such as 2000 and 2064, or dated before 1980 or after 2107, land in one group, and so do two files an hour apart in the autumn hour that repeats. Files should group only when their times fall in the same two seconds.

Today `ContentClasses::stamp` sets the grouping value to `platform::packedDosTime(now.writeSeconds) & 0x7FFFFFFFu`. The mask drops the top bit of the year field, so years 64 apart probably collide. The stamp probably also gives no real value outside 1980–2107, so those times may merge. It is probably built from local time, so in the repeated autumn hour two different instants read the same. Keeping the DOS stamp and patching each case one by one would miss some, so I group on the UTC time itself, cut to two-second steps.

The new `sameTimeKey` has to floor rather than truncate. Plain `/ 2` would put -1 together with 0 and 1. It pairs an even second with the next. `stamp` then calls it, `FolderListing.h` can probably go from the includes, and the header comments should say sameTimeKey. Tests should check: 1970, 1975 and 2150 stay apart, 2000 and 2064 stay apart, 1600000000 and …001 group while …002 does not, negative keys, and the two CET 02:30 times stay apart.